The UTF-8 and UTF-16 conversion helpers are copied into several source files: the zip extraction export, the launcher/recorder program, the updater, and the zip extractor. Each copy treats empty input, failed conversions and the trailing terminator a little differently. We want one shared conversion routine that every module uses and that behaves the same everywhere. We also want the exported ExtractZipToDir to document its contract: what it takes, what it returns, and which entries it skips.

This file has its own anonymous-namespace Utf8ToWide. It asks MultiByteToWideChar for the size with -1 as the length, returns empty when the size is not positive, converts, and then trims the terminator. It is used only where an entry's general-purpose flag bit 11 marks the name as UTF-8; otherwise the name goes through std::filesystem::path. The other modules each have their own variant. One uses WideCharToMultiByte with an explicit length. One trims with wcslen. The zip extractor converts a raw name buffer by byte count. Keeping them in step by hand is how they drift apart, so I'm moving them into a shared TextConvert header under a win32 namespace. That header offers Utf8ToWide, WideToUtf8, and a code-page-plus-length ToWide for the extractor's buffer case. The updater also drops its local handle wrappers in favour of a shared Win32Handle.

Here I delete the local helper and call win32::Utf8ToWide. The name buffer is already terminated at its last byte, so passing it as a C string stays correct. The non-UTF-8 branch I leave as it is. I need to check that the shared version still returns empty on invalid input and does not keep a trailing NUL, because TargetFor builds paths from the result. I also add a comment above ExtractZipToDir stating that flags must be 0, that it returns the count of files written or -1, and that entries which would land outside the folder are skipped. A test should pin down a non-ASCII UTF-8 entry name, an empty name, and an entry path that climbs out of the target folder.